Under Wine, a file whose final path reaches MAX_PATH characters or more gives no final path at all. The lock check then fails, and such files cannot be edited. For these long paths we still need the file's name on its volume, and its full DOS spelling, so the lock keeps one spelling and two runs cannot edit the file at once.

Today the caller opens a probe handle on the given path. It asks FinalPath for the DOS spelling and for the VOLUME_NAME_NONE spelling, and it returns false when OnVolume is empty. On Wine, GetFinalPathNameByHandle gives nothing once the path reaches MAX_PATH, so long paths are refused outright. I'll add an overload that also takes the path Given. It tries the usual call first. If that gives nothing, it reads FileNameInfo through GetFileInformationByHandleEx, doubling the buffer on ERROR_MORE_DATA until a cap. That name is already the volume-relative spelling.

For the DOS form I join the volume root of Given, from GetVolumePathNameW, to that name, with a \\?\ or \\?\UNC prefix. The root comes from the given path, but the name is on the file's own volume. A mount point or subst could make the two disagree. So I reopen the candidate and accept it only if the volume serial and file index match the probe's. Tests should pin down the long-path case, the UNC prefix, and a mismatch that returns nullopt.